The game can't be started straight into watching a replay. Launching it with a replay file (for example by opening a *.vzreplay from a file manager, or `game file.vzreplay`) just shows the normal window. It should open the window and start playing the given replay, and reject more than one file.

Right now RunGame takes no arguments. It builds TfrmMain, shows and activates it, then enters QApplication::exec, or returns 0 at once if a termination signal already came while the window was being made. The window already has WatchReplayFile, so what's missing is a way to hand it a path. I'll give RunGame a QString replay, defaulting to empty so existing callers keep working. main will parse the positional file with QCommandLineParser and show help when there is more than one.

I won't call WatchReplayFile directly before exec. I'll queue it with QTimer::singleShot(0) on the window, so it runs only once the event loop is up and the window is shown. Any message box it raises for a bad file then appears over a visible window. If a termination signal is already received, exec never runs and the queued call is simply dropped. A test should check that an empty path does nothing and that a valid path starts watching after show.